The DPR 412/93 global efficiency limit for a plant above 1000 kW must be the 1000 kW value (74 %). Today the checks, documents and data sheets do not all apply this cap the same way. Some read the stored row limit directly. Every place that judges or prints a plant's limit should yield the same value.

Right now LogPotenzaLimitata caps the power with a bare 1000.0. The report resolver does its own test: PN over 1000 returns the maximum, otherwise it returns ETAGS_LIMITE. Other callers, like the public-building rule, probably read ETAGS_LIMITE raw and apply (e − 65)·4/3 + 75 themselves. So the cap lives in several places, and some of them may miss it. I'll name the 1000 kW threshold as a constant in the header and use it in LogPotenzaLimitata. Then I'll add one row-level function that takes the optional power and the optional stored limit. It returns 74 when the power is known and above the threshold, and otherwise the stored limit as given, even if that is missing.

I'm not recomputing 65 + 3 log10 Pn from the power. The row's stored value is what the calculation produced, and callers already read it. Replacing it would silently change results whenever the power is known but the limit is absent.

The edge cases are these. Exactly 1000 kW is not over the cap and keeps the stored value. A power just above 1000 is capped whatever the row holds. A missing power passes the stored limit through. Nothing known gives nothing.

The tests should pin down all of these, plus the 84 % result after the D.Lgs. 311 rise. Next, the resolver and the public-building rule need to switch to the new function. Any other readers of ETAGS_LIMITE still need a look.